Saved logon passwords are always written into the settings as cipher text, even where the system offers a keyring. Where a keyring is available, the password should be kept there and not in the settings. Places without a keyring should keep working exactly as they do now.

Today ReadPassword reads the flag and the value, and deciphers the value only when the flag is set and the value is not empty. WritePassword always writes the flag plus cipher text, or an empty value when nothing is to be kept. I want each kind of logon values to decide for itself whether it uses the keyring. So I add a protected virtual KeyringKey. In the base class it returns empty, meaning no keyring, and the current behaviour stays. SettingsLogonValues overrides it with key_ + '\' + valueName. I use a hook rather than calling the keyring everywhere because other places probably have to keep their cipher text where it is, and the hook lets them opt out.

On write, when Keyring::Write succeeds I set the flag, leave the value empty and return. If the write fails, or the password is not kept, I remove the keyring entry and fall back to the usual cipher text path. On read, an empty value under a set flag goes to the keyring. Cipher text in the file still wins, because it was written while no keyring ran. The header comments need updating to say all this.

Tests should cover four things. First, a settings write stores an empty value with the flag true, and the password reads back. Second, a failed keyring write falls back to cipher text and leaves no entry behind. Third, clearing a password removes the entry. Fourth, the base class still behaves as before.